Cleaning up after killed runs can delete a file that another run is still writing. When the output folder's file system cannot make unnamed files, each run writes through a hidden temporary file, and a later run removes hidden files whose owning process seems to be gone. That judgement relies on the process ID in the file name, which means nothing for a run in another container's PID namespace or on another machine sharing the folder. A live writer there can lose its file mid-write. Cleanup should remove only files that no live writer anywhere still holds.

Today `RemoveStaleTemporaryFiles` reads the owner PID out of each hidden name. It skips our own PID, probes the owner with `kill(owner, 0)`, and unlinks the entry only if that fails with ESRCH and `fstatat` reports a regular file. This is sound only when every writer lives in our PID namespace on this host. A writer in another container, or on another client of a network file system, has a PID that very likely does not exist here. So its hidden file looks abandoned and gets unlinked while it is being written. PID reuse also breaks the check the other way, though more harmlessly.

I need a signal that every process sharing the file system can see. An open file description lock fits. The writer takes a write lock with `F_OFD_SETLK` as soon as it has a descriptor, and the cleaner tries a read lock on its own descriptor. A conflict means a live writer, and the kernel or the network lock manager drops the lock when the writer dies. OFD locks rather than classic POSIX locks, because POSIX locks vanish when any descriptor of the file in the process closes and are per-process rather than per-description. Taking the lock on the unnamed file before `linkat` gives it a hidden name means there is no moment with a name but no lock. If locking fails on a file system without locks, the writer simply goes on.

The cleaner also needs an age floor. There is a gap between a hidden file being created by name and the writer's `fcntl` running, and some file systems may report no lock at all. So a file counts as stale only if it is a regular file and its mtime is older than a fixed age, ten minutes. If the read lock is refused with EAGAIN or EACCES, the file is live. If it is refused for another reason, meaning locks do not work there, I fall back to the old PID test, requiring ESRCH. The open uses O_NOFOLLOW and O_NONBLOCK so a planted symlink or FIFO cannot redirect or stall it. With the lock and age deciding, the special case for our own PID goes away: our own files are locked and young.

Commit is the subtle part. It closes the descriptor before the rename on purpose, so that an error only the close reports, typically from a network file system, leaves the earlier file intact. Closing drops the OFD lock, though, which would expose the hidden name during the rename. I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The duplicate shares the open file description, so the lock survives the close. I release it after the rename succeeds and on both failure paths.

Separately, every `Create` currently retries O_TMPFILE and falls back per file. I want the folder to remember one refusal, as an atomic flag on `OutputFolder`, and to expose a setter so tests can force the hidden-name path on any file system. `AtomicFile` needs friend access to clear the flag. The age constant and the updated class comments belong in the header.

The existing killed-run test has to change, because it modelled a live writer by using its own PID. Now both hidden files should carry the PID of a forked child that has exited, and both should be backdated by an hour with `utimensat`. The test holds an OFD write lock on one of them during the run. It should pin down that the unlocked file is removed and the locked one survives next to the outputs. That shows the lock, not the PID, decides. A further test should probably cover a recent unlocked file surviving.